The scaling bench times each scan with the wall clock. On a shared build or test machine, the milliseconds per MB figure then moves with whatever else is running. A run can look super-linear, or hide a real super-linear scan, for reasons that have nothing to do with the code under test. The timings should reflect only the work this process does, so the per-MB column can be compared across sizes and across runs. The output and header comments should say plainly what is being measured, including what the heap figure counts.

Today `Timed` resets the heap peak, reads `std::chrono::steady_clock` before and after the run, and stores the difference in `Measure::seconds`. That is wall time, so any pause from scheduling, other jobs or I/O waits ends up in the ms and ms/MB columns. The whole point of the bench is to compare ms/MB across 1 to 16 MB files and spot growth, and neighbour noise corrupts exactly that comparison.

I want process CPU time instead. `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` gives it directly. It needs `<time.h>`, which sits alongside the existing `<unistd.h>`, so the file already assumes POSIX. `std::clock` is another option, but its resolution and wrap behaviour are less predictable. Per-thread CPU time would miss any work the scan does on other threads, so process-wide is the right scope. I'll put the read in a small helper returning seconds as a double, so `Timed` keeps the same shape, and drop `<chrono>` since nothing else probably uses it (worth checking). One caveat is that CPU time leaves out time spent blocked on I/O, such as reading work files from $TMPDIR. That is acceptable, and arguably intended, for measuring the scan's algorithmic cost. I ignore the return value of `clock_gettime`. The timespec is zero-initialised, so a failure would read as zero rather than garbage.

The column header changes from "ms" to "CPU ms" so nobody reads the numbers as wall time. The file comment now says CPU milliseconds. It also spells out that the heap peak includes the recording Word's document and saved copies but not its call journal. I should check that the recording Word object really doesn't keep the journal, because otherwise that wording is wrong. Checking this by hand means confirming the timings are non-zero and stay stable when the machine is loaded.